Debug line highlights go wrong in two ways. On a dark editor style, the pale blue current-line and pale red breakpoint-line backgrounds sit behind light text, which makes those lines hard to read. When a file is loaded or reloaded, every breakpoint mark collapses onto the first line, although the breakpoints themselves keep their real lines. Breakpoints set beyond the current end of the text never get marks. The highlights should stay readable on both light and dark styles and stay on the right lines after a reload. Where the execution point stops on a breakpoint, that line should still show as the current line.

At present the constructor of TorlDebugMarks defines the two background markers and gives them fixed colours: 0xc8e8ff for ExecutionLineBackgroundMarker and 0xffd8d8 for BreakpointLineBackgroundMarker. Nothing changes those colours later. The text keeps its own style colours, so on a dark paper the light text lands on a pale band. The colour has to follow the paper. I read the paper from the lexer's style 0 when a lexer is set, and from the editor's paper otherwise. A lightness below 128 counts as dark, and then I use deep colours instead: 0x1c4a7a for the execution line and 0x6a1c28 for a breakpoint line. The style can change at run time, and I would rather not wire up a separate signal for that. So I put this in a small UpdateLineColors and call it from the constructor, from Rebuild and from SetCurrentLine. Those are the points where marks get placed, and setting two marker colours is cheap.

The reload problem comes from the modification handler. It calls LinesMoved for any insert or delete that adds or removes lines. When the whole text is replaced, Scintilla first deletes everything. Every marker then moves to line 0, and LinesMoved probably copies those positions back, so the breakpoints follow. I need to recognise that moment instead. A delete that leaves SCI_GETLENGTH at zero means the text was emptied. In that case I only set a flag, FTextReplaced, and return. On the next qualifying modification, which is the insert of the new text, I clear the flag, call Rebuild from the breakpoint list, and put the current line back if FCurrentLine is above 0. Rebuild works from the list, which still has the true lines, so it is the right source of truth here rather than the stale handles.

The second part of the missing marks: a breakpoint whose line is past the end of the text gets no marker, so LinesMoved never sees it. After an ordinary LinesMoved, I compare the breakpoints in this file against the number of handles held. If the list has more, I rebuild, so those breakpoints get their marks as soon as their lines exist. I still need to check that FHandles holds exactly one entry per marked breakpoint, or this comparison would rebuild on every edit. The new private members also have to be declared in the header.

There is an edge case in the replacement detection. The handler still ignores edits with linesAdded equal to zero. Replacing a one-line text therefore never reaches the check, but in that case all marks belong on line 1 anyway. Emptying the text without refilling it leaves the flag set until the next insert, and rebuilding then is harmless. I also have to confirm that SetCurrentLine removes the previous execution markers before it adds new ones, because I call it again with the same line.

The other change belongs in the marker enum. Where two background markers meet on a line, Scintilla shows the one with the higher number. Today the breakpoint background is 17 and the execution background 16, so a stop on a breakpoint hides the current line. Swapping the two numbers fixes that without touching this file's logic.

Tests should pin down a few cases. Breakpoints on later lines must keep their marks on those lines after setText replaces the text, rather than gathering on the first line. A breakpoint beyond the end of the text must get its mark once enough lines are inserted. A dark lexer paper must give the deep colours and a light one the pale colours. The current line must keep its execution marker across a reload.